Several missing-disk tests drive a delete of the selected space from the disk map and check the one message box it raises. Each test spells out the same sequence by hand: set up the box recorder with an answer, clear the engine call log, start the delete, wait for a box to appear and for the view to go idle, then insist there was exactly one box. The repetition hides what each test is actually checking and makes new delete-question tests tedious to write. I want that sequence shared, with the tests checking exactly what they check today.

In the missing-disk test fixture, three places drive a delete the same way. `AVolumeOnAnOfflineDiskIsNotDeletedAndOneOnAMissingDiskLo…` does it twice: once answering IDOK for Logs (L) on the offline Disk 3, and once answering IDCANCEL for Media (M), which has a member on missing Disk 1. `TheDeleteQuestionOfAVolumeWhoseDiskWentMissingNamesItsLa…` does it once, answering IDCANCEL for Home (H). Each time the steps are the same. A `testsupport::MessageBoxRecorder` is built with the answer. Then `NEalControl::ClearCallLog()` runs, then `g_diskView->DeletePartition()`. `PumpUntil` waits up to 20000 for at least one box, `WaitIdle()` follows, and an assert checks that `Texts()` holds exactly one entry. Only after that does the test look at `texts[0]`.

I'll move this into a protected fixture member next to `Details()` and `Links()`. It takes the answer to give and hands back the text of the single box. It can't simply return a `std::wstring`. gtest's fatal `ASSERT_*` macros only work in a function returning void, and I want those asserts to stay fatal: the box count, the timed pump, and idle. So the member is void and fills a `std::wstring&` out-parameter. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside it still ends the test. Otherwise the test would go on comparing an empty string and report confusing follow-on failures. A macro would avoid the out-parameter, but it is harder to read and debug than a fixture member, and the wrap costs one line.

The recorder now lives inside the member and is gone when the member returns. That is fine. The box is answered while the member is still pumping, and its text is copied out before the recorder is destroyed. Nothing after the call depends on the recorder: the tests only read the text, `EngineCalls(L"DeleteVolume")` and the model. Because `ClearCallLog()` stays inside the member, right before `DeletePartition()`, each `EngineCalls` count after the call still covers only that delete. This matters in the first test, where the IDOK delete and the IDCANCEL delete run one after the other.

The two call sites in the first test differ in scope. The IDOK one sits in its own braces, and the IDCANCEL one is in the test body. Each declares a local `text`, so nothing clashes. I'll rename `texts[0]` to `text` in the expectations and in the `<< text` streaming used for failure output. The message strings themselves must stay exactly as they are. In the missing-disk cases they are matched with `find(...) == 0`, and the Media case also checks that the text does not contain "unformatted".

Nothing outside the tests needs to change for this. The helper calls the same `g_diskView` and `NEalControl` entry points the tests call now. Other delete tests elsewhere in the suite might use the same pattern and could later share this member, but that still needs a look. I'll keep this step to the three sites here.

No new test is needed, since this is a restructuring. The existing assertions still pin the behaviour down. Exactly one box is raised per delete, and the offline-disk text for Logs is matched exactly. The missing-disk texts for Media and Home begin with the stated prefix. No `DeleteVolume` engine call is made. After the refused delete, Logs is still found by `VolumeOn(0, L"Logs")`. A helper failure still has to fail the calling test, which the `ASSERT_NO_FATAL_FAILURE` wrap ensures.